The two texture-binding entry points, binding by pointer and binding by id, each carry their own copy of two rules. The first rule covers wireframe and flat shading: the stage is emptied and the bind cache is reset. The second sets the alpha blend state from the alpha flag. The copies have already started to drift: their comments differ slightly. A future fix could land in one and not the other. I want each rule to live in one place so both entry points always behave the same, with no change to what the renderer does today.

Right now `SetTexturePtr` and `SetTexture` both return early when there is no device. Each then checks whether `fillMode` is `D3DFILL_WIREFRAME` or `shadeMode` is `D3DSHADE_FLAT`. If so, each clears stage 0 with a null texture, sets `boundTexture` to -1 and returns without touching blend state. Otherwise each binds its texture and ends with the same three calls. Those calls enable alpha blending from `alpha`, choose `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA` when alpha is nonzero, and choose `D3DBLEND_ONE`/`D3DBLEND_ZERO` when it is zero. The logic is identical in both functions. The only difference is the comment wording, which shows the copies are already edited separately.

I'll pull the untextured check and the blend setup into two small file-local functions that take the renderer by reference. The untextured one returns whether it emptied the stage. That lets each caller fold it into the existing guard as `!device || ...`. The short-circuit order matters: the device check must come first so the device is never dereferenced when it is null. I could make these private member functions instead, but that means touching the class declaration for pure internal plumbing. The free-function route needs `fillMode`, `shadeMode`, `device`, `boundTexture` and the blend setters to be reachable from outside the class. That still needs a look, and if they are private the header probably has to change anyway.

Everything else stays as it is. `SetTexturePtr` still resets `boundTexture` to -1 after a pointer bind. `SetTexture` still clamps out-of-range ids to -1 and records the id. The untextured path still skips the blend calls entirely. `SetTextureByName` goes through `SetTexture`, so it gets the same behaviour without changes.

Tests should cover both entry points in wireframe mode and in flat shading. In each case the stage must end up null, `boundTexture` must be -1, and blend state must stay unchanged. After leaving wireframe, binding the same id again must reach the device. In normal mode, alpha nonzero and alpha zero must give the two blend pairs above on both paths. A renderer with no device must return quietly from both calls.